The pending-total list sums each movement's balance from amounts read as currency and rounded to the cent. When a stored amount is one the program cannot hold, the total should report that it has no value instead of showing a wrong figure. It should also agree with the balances the grid shows.

Today `importe()` reads each stored amount with `toCurrency` into a `qint64`. The balance is `TotalExacto(aPagar) - pagado`, kept per row in `Movimiento`. The total adds `RedondearTotalCentavos` of that balance for "E" rows and subtracts it for "S" rows. A stored value the program cannot hold has no honest representation there, so it probably gets counted as some number anyway and the total looks valid. The total also rounds on its own terms rather than following the grid's cells.

I'll make amounts an `Importe` that can be empty, read via `ImporteGuardado`. Each balance comes from `SaldoMovimiento`, and `m_total` becomes a `TotalImportes` that takes `sumar(resto)` or `sumar(resto, -1)`. An unholdable row then leaves the total empty. `totalPendiente()` returns `m_total.valor()`, so its callers need a look. Several other places follow:
- `antesDeFilas` resets to an empty `TotalImportes`.
- `mostrarTotal` uses the negative colour only when a value exists and is negative.
- The six-pane form and the carried-over balance move to the same types.

Tests should cover:
- A bad row empties the total.
- "S" rows subtract.
- The total matches the shown balances.
- A refill resets the total.